The fake player and settings views used by the window-logic tests carry bookkeeping that nothing reads any more: per-control enabled queries on both fakes and an ordered log of every window shown plus each settings view created. It adds noise and upkeep to every change in these fakes. Trim the fakes to what the tests actually check, with no change to what the tests verify.

Today FakeSettingsView and FakePlayerView each have an enabled(id) helper that reports whether an id is missing from their disabled set. FakePlayerView also keeps a sequence vector: show() appends the kind of each window to it alongside the per-kind texts in shown, and createSettingsView() pushes "settings" before returning a fresh FakeSettingsView. As far as I can tell no test reads sequence or calls either enabled helper any more, so they only cost upkeep. I still need to grep the logic tests to confirm that before deleting them.

I drop both enabled helpers, the sequence member, and the push in createSettingsView, and shrink show() to a single line that only records text under its kind. The disabled set stays, because the fakes still write to it and tests may inspect it directly; shown, rows, timers and the rest are left as they are. The alternative of keeping sequence "just in case" is what made these fakes drift, so I prefer to remove it. This fits the wider tidy-up of the Qt test helpers. No new test is needed. The check is that the existing suite builds and passes unchanged, which shows nothing depended on the removed members.